Our simulated Preferences framework finds a page's property list through a private table that maps each loaded class to its bundle path. The real framework does not work this way. A settings page written against the real framework fails here in ways that do not match the device, or it works here when it would fail there. The framework should behave as the real one does. `bundle` should answer from +[NSBundle bundleForClass:]. The two-argument load should read from that bundle, and the three-argument `loadSpecifiersFromPlistName:target:bundle:` should read from the bundle it is given. The transcript should say which bundle each list came from, or failed to come from.

Right now PSListController's `loadSpecifiersFromPlistName:target:` walks the receiver's class chain through `bundlePathOf`. It looks up each class in the static `bundles()` map, which `setBundleOfClass` fills, and appends the name plus ".plist". This gives every registered page the right folder, even though the real framework knows nothing of such a table. A page that depends on the framework's own `bundle` answer, and would break on a device, works here. The simulation hides exactly the failure it ought to show. There is also no `bundle` method at all, and no three-argument load, so a page that names its bundle explicitly cannot be run.

I'll remove the map and `setBundleOfClass` completely, and drop `<map>` along with them. I'm not keeping them as a fallback, because any fallback would bring the masking back. `bundle` becomes `+[NSBundle bundleForClass:]` of `[self class]`. For a class built at run time, that is probably the main bundle. The same point appears in the notes elsewhere and in the header doc I'm updating. The two-argument load just forwards `[self bundle]` to the three-argument one. That means a subclass overriding `bundle` is honoured, which matches how the framework behaves. The three-argument load takes the bundle's `bundlePath`, builds `<path>/<name>.plist`, and reads it with `dictionaryWithContentsOfFile`. I'm deliberately avoiding `pathForResource:ofType:`, because GNUstep may cache a miss: a list that is missing on the first call would stay missing later. So the file is read fresh on every call.

Edge cases. A nil name or a nil bundle path returns nil. A dictionary without "items" also returns nil. The transcript still records the failure whenever the name and path are present. The transcript line needs a readable bundle name. The main bundle is called "the Settings app's main bundle", nil is called "no bundle", and any other bundle shows its path with the `rootFolder()` prefix stripped, so it reads like a device path. The stripping checks that the root is non-empty before comparing prefixes. I need transcript.hpp and root.hpp for this.

Other places have to change too. Whatever called `setBundleOfClass` when it loaded a bundle must stop. The sample page's list controller has to supply its own `bundle`, returning the installed twinlyprefs.bundle, and should prefer the three-argument load when the framework responds to it. Its `_specifiers` handling also gets more defensive. The header comment has to describe `bundle`, both loads, and the transcript line. Both selectors are registered on the class in `definePreferencesFramework`.

Tests should pin down three things. First, that the page's `bundle` answers the install location, while `bundleForClass:` on the page class gives the main bundle. Second, that a plain subclass using only the two-argument load and no `bundle` override shows zero rows. The transcript for that case should contain `the list "twinlyprefs" of the Settings app's main bundle cannot be read`. Third, that the same subclass with `bundle` returning the installed bundle gets every row of the real page. It's also worth checking that a page naming its bundle explicitly ignores a wrong `bundle` answer, and that a framework without the three-argument selector still finds the list through the page's `bundle`.

The existing specifier tests, such as the heading with the three switches, should still pass once the sample page answers `bundle` itself. That is the check that nothing was relying on the map.